The dialog and page tests enter text through two different helpers. Plain ASCII goes in as key presses, but any Chinese text, or the emoji in the entry-page test, is pasted straight into the line edit. That means a large share of the tests, including names like 甲, 张三, 意外险 and amounts like "12.5万", never go through the keyboard path a real user takes. Every test should type its text the same way regardless of script, and the special-case helper should go away so future tests cannot pick the weaker path by accident.

Today the shared test helpers offer `Type`, which looks at each character of the text. If everything is below 0x80 it hands off to `TypeInto`. Otherwise it finds the control with `FindCtl`. For a `QLineEdit`, or a `QComboBox` with a line edit, it calls `selectAll`, `del` and `insert`. For anything else it falls back to `TypeInto`, on the grounds that memos take any text. Its own comment gives the reason: the test library supposedly cannot send Chinese as key presses, so the text goes in as a paste would.

The trouble is that this makes the input path depend on the script of the test data. The tests that matter most for this software, such as beneficiary names, rider names, the insured's name and the "12.5万" amount, skip whatever key-driven behaviour the edits have. ASCII fields like "P-1" or "3.5e2" get the real path. A mixed value like "客户9999" is pasted whole. A bug in how an edit reacts to typed input could therefore pass for Chinese data and fail only for users.

I am dropping `Type` entirely rather than keeping it as a thin alias or tightening its ASCII check. An alias would leave two names for one thing, and anything short of removal keeps the paste branch around for someone to reach for. Every call site switches to `TypeInto`. That covers the beneficiary and rider dialog tests here, the entry-page, query-page and report tests, and the helpers `AddRiderThroughDialog`, `AddBeneficiaryThroughDialog` and `FillBeneficiary`. This rests on `TypeInto` accepting non-ASCII text for line edits and editable combos. `Type`'s comment claims it could not, so I still need to check how `TypeInto` sends characters outside ASCII before trusting the switch.

Some edge cases need care. Empty strings are used to clear fields, for example 1040 set to "" before a double-click, and the stored-empty-number duplicate check. `TypeInto` must replace the existing text rather than append to it, as `Type`'s select-and-delete did. The entry-page test types "王" followed by an emoji, so a surrogate pair has to arrive as one character and not as two broken halves. Otherwise the "被保险人姓名" refusal might fire for the wrong reason. Memos already went through `TypeInto`, so nothing changes for them.

The existing expectations should pin this down without new assertions. `FromGbk(dlg.List()[0].name)` must still read "甲". The rider's second column must be "意外险". The query for "客户9999" must still filter. The modify-mode save of "李四四" must show on the next refresh. The duplicate and share-error messages must appear in the same order. If any of these now differ, that points at a real difference between typed and pasted input, which is exactly what these tests should surface.